Uploading library content with `update-content` only checks that the path is readable, so a source that is not a regular file, such as a pipe or process substitution, is not read whole before the upload is streamed. The library content upload should behave like the other content uploads. Separately, the message for a library name or version that cannot be used as a file name should list every reason a name is now refused: a path separator, "..", a control character, a bidirectional override, or invalid UTF-8.

Today the `update-content` branch of runLibraries calls `service::checkReadableOrStop` on the path and then passes that same path to `uploadContentLibraryFunction`. The upload streams it later, so a pipe or other non-regular source is only probed here, not captured. The other content commands (runtimes upload, store, train) are moving to `service::openContentOrStop`, which returns a `util::ContentSource`. Per the comments elsewhere, that copies a non-regular source whole. I will use it here too and pass `content.bodyPath()` to the upload, keeping `content` alive across the call. That needs the `service/content_file.h` include. Writing a one-off copy in this file would only diverge from the shared path.

The download's `unsafeNameMessage` has to match the stricter `isSafeFileNamePart`, which now also rejects C1 controls, bidi embeddings, overrides and isolates, and invalid UTF-8. I will reword it along the same lines as the runtime message. A test should upload from a pipe and check that the whole body arrives. Another should check that a library name with an override character or a bad byte is refused with the new message and that nothing is written.